The test-bench panel has no way to interrupt a running operation. Distance move, go to pot zero, go home, the angle watch and the work-point search all run to the end once started. The only way out is to wait or kill the program, even when a cam is heading somewhere it should not. The operator needs a Stop control on that panel, like the one being added to the main panel, that halts the motors. A stopped operation should say so in the status line and the run log instead of reporting "Done", and it should log where the stage actually ended up.

Today each test-panel callback runs its steps straight through. For example, test_distance_move reads the move parameters, sets "Motion in Progress" and calls cam_test. test_go_home calls cam_test_go_zero, pauses kHomePause and then calls cam_test_go_home. test_set_angle takes kAngleWatchReadings readings with a kAngleWatchPause delay between them. find_work_point scans for a work point and then moves the cam onto it. Every one of them ends with a success message. Nothing in these callbacks asks whether the operator wants out, so a stop request could not change what they do or what they report.

The main panel is getting a stop mechanism. It has a MAIN_STOP control that is lit only while an operation runs and an operator_stop callback bound by name. Callbacks there hold a stoppable_operation guard and check operation_stopped() once the motion returns. I want the test panel to behave the same way rather than grow its own scheme. Each callback will hold a stoppable_operation for the panel and TEST_STOP, so the control is live exactly for the duration of the callback and goes dark on every early return. After each motion step I check for a stop. A small helper, end_if_stopped, reports the stop with report_operator_stop on TEST_STATUS, logs the stage's coordinates and tells the caller to return.

The main panel's read_final_coordinates reads the coordinates into its coordinate controls and displays them. The test panel probably has no such controls, so that routine doesn't fit. Instead I add cam_move_log_present_coordinates. It takes the record and addresses by value, reads the five cam angles, converts them to coordinates and logs them as "Final device coordinates". Working on a copy matters because find_work_point deliberately uses the shared record "as the last callback left it". A stop should not quietly overwrite its angles or coordinates.

Where the checks sit matters. In test_go_home I check after the zero move as well as after the home move, so a stop skips both the pause and the second motion. In test_go_zero I check before cam_test_get_angle. In test_set_angle I fold operation_stopped() into the loop condition, so the watch ends at the next reading rather than finishing all of them. In find_work_point I check straight after the scan and before the isfinite test. A stopped scan may return a partial or non-finite value, and the stop has to win over both the silent non-finite exit and the move to the result. There is one more check after move_bench_cam. test_get_angle moves nothing and stays as it is.

Halting the motors while the callback is blocked inside cam_test or cam_test_go_zero depends on the lower motion routines and the delay honoring the stop request. I still need to look at how they do that. The includes for the stop header and for stage/coordinate_exchange.hpp are needed here, and the resource file needs the TEST_STOP control bound to operator_stop.

A test should pin down several things. Each callback stopped mid-run ends with the stop report, not "Done", "Pot zero Done" or "Homing Done", and writes one "Final device coordinates" entry. A stopped go-home never reaches cam_test_go_home. A stopped work-point search does not move the cam and leaves record.test_step unchanged. The angle watch takes fewer readings when stopped. The shared record is not altered by the stop logging. Runs with no stop request still report success exactly as before.